When the system information tool can't be started, the message box shows a hardcoded English text that translators never see. The same is true of many other user-facing strings across the station. The failure message should go through Qt's translation system so a localized build displays it in the user's language.

SystemInfoTool::Start tries to find the program with Locate() and launch it through starter_. If either step fails, it shows kUnavailableMessage in a message box, converted with QString::fromLatin1. lupdate never extracts that string, so no translation can ever replace it. The same kind of cleanup is going on elsewhere: the dialogs move their literals to tr(), and the command-line code uses QCoreApplication::translate with a "CommandLine" context.

SystemInfoTool probably isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a "SystemInfoTool" context and pass the constant directly, which means including QCoreApplication. I should check how kUnavailableMessage is declared. lupdate only picks up a variable passed to translate if the text itself is marked, probably with QT_TRANSLATE_NOOP in the same context. Otherwise the .ts file won't have the entry. The fallback still works: with no translator loaded, translate returns the source text. A test should confirm that, with no translator installed, the box still shows the unchanged English message when starting fails.